The failure-report tests, and at least one other test file, put GoogleTest assertions directly as the unbraced body of an `if`. Some compilers warn about an ambiguous `else` there, so the tests do not build cleanly with strict warnings or warnings-as-errors. The goal is a warning-free test build with the same test behaviour.

In `EachFaultIsToldApart`, two conditional checks use a GoogleTest macro as the whole body of an `if`. One is `ASSERT_EQ` on `lpEnterTimeSyncMode` when the fault case is synchronised. The other is `EXPECT_NE` on `lpGetLastSocketError` when the failure is `KELO_FAILURE_SOCKET`. The helper `expectProfile` in another test file does the same with `ASSERT_EQ` inside a loop. These macros expand to their own if/else form, so an unbraced outer `if` can trigger the compiler's dangling or ambiguous `else` diagnostic, and that breaks strict builds. Wrapping each body in braces removes the ambiguity without touching the logic.

I prefer braces to disabling the warning or rewriting the condition into the assertion. Braces keep the intent readable, and they preserve semantics exactly. `ASSERT_*` still returns from the enclosing function on failure, including from inside the `expectProfile` loop, and the streamed "tag"/"word" message still attaches to the assertion. I should grep the other test files for the same unbraced pattern, since more cases probably exist. No new runtime test is needed. The check is that the test targets compile without this warning under the project's strict flags, and that the existing tests still pass unchanged.